Every schedule module (Dm990SchA, SchB, SchC, SchD, SchG and others) repeats the same registration boilerplate: a create lambda guarded by a null check, a destroy lambda, and then its own step wiring. Several modules also carry private copies of a helper that turns column names into calc column definitions. The copies can drift apart and add noise to each module. Each module should state only what is unique to it.

Right now the Schedule A file builds TScheduleModuleRegistrar from a brace-initialized aggregate. It holds the name u"Dm990SchA"_s, a create lambda that news a TDm990SchA only if Dm990SchA is null, a delete lambda, and a wiring lambda that assigns ModuleStep bindings into main.Neighbours.SchA and main.RolloverSteps.SchA. The file also defines a file-local Cols in the anonymous namespace. SchC has an identical copy, and SchD and SchG keep lambda copies named cols. SchB writes the loop out inline. Only the name, the global pointer and the wiring differ between modules.

I'll add a shared ScheduleModule(name, pointer, wire) that produces the registrar data. It probably takes the global pointer by reference so it can keep the create-if-null and delete behaviour. A shared Cols will sit in a common header. Then each module passes just its name, its global and its wiring lambda. I'd pick this over a macro because it stays type-checked and readable. The wiring lambda does not change. SchA's local Cols has to go, or it will clash with the shared one. A test should confirm that create is idempotent, that destroy leaves no module behind, and that the wired steps still reach the instance.